The demo database options accept any non-empty role password. The module puts that password unquoted into SET ROLE ... IDENTIFIED BY, so a password with spaces, punctuation or a leading digit gets through option parsing and only fails later at the database. Parsing should reject such passwords at once, with a message that explains the allowed form.

Right now DemoDbOptions::parse checks that --out is given and that neither password is empty, then returns. Nothing checks the shape of rolePassword. The module probably sends it verbatim and unquoted in SET ROLE ... IDENTIFIED BY, so the database reads it as a plain identifier. Any value that isn't one breaks that statement far from where the user typed it. Quoting the password inside the module would be the other fix, but that module is not something I can control from here. So I'll check at parse time, next to the existing emptiness check.

I'll add a small helper beside wholeNumber. It requires a letter first, then only letters, digits, _, $ or #, and at most 30 characters. I cast to unsigned char before calling isalpha and isalnum so high-bit bytes don't cause undefined behaviour, and I need <cctype>. The error names --role-password and states the rule. userPassword stays limited to the non-empty check. Tests should cover a valid name, a 30-character value against a 31-character one, a leading digit, a leading underscore, embedded spaces or quotes, and $ and # in later positions.